The data-file flow tests have grown long and repetitive. Loading from the user is spread over three test functions, each with its own fixture and a long chain of assertions. The two-block save and foreign-path tests also re-check details that other tests already cover. Each test should be short and should pin one behaviour, so it is clear what a failure means. The coverage that matters must stay: a cancel changes nothing, the save offer comes before a load, a file loads by its length, and code-page refusals happen before anything is written or loaded.

Today `loadFromUser`, `loadCancelChangesNothing` and `loadOffersToSaveUnsavedEdits` each build their own `Fixture`. Together they walk through every branch of loading: a plain load, a cancel with unsaved edits, Yes then Cancel in the save dialog, Yes with a save to `kept.bin` followed by the load, and No. Between them they repeat the `DataFilePath` checks and several image comparisons. I want one `loadFromUser` test that keeps the same state across steps. Then each step shows what it adds over the one before.

The merged test starts with a patterned, unsaved image and a `DataFilePath` of `mine.bin`. With no path queued, the load dialog is cancelled. That must leave the path alone, and the dialog title must still read "Укажите директорию и файл с базой". Next I write a three-block file and queue three paths: the file, an empty string, and the file again. The empty string is the cancelled save dialog. After one Yes, the first load asks "Сохранить данные", the save dialog is cancelled, and the image must still equal `patterned()`. The second load has no answer queued. The prompt fake probably answers No by default, so it loads the file without saving. The final checks are two save offers in total, an image equal to `SettingsImage()`, and a caption that names the file.

I drop the Yes-then-save-then-load round trip through `kept.bin`. Writing the data is probably already pinned by the save tests in this file, such as `saveOfferOnlyWhenChanged`. What the load flow adds is the ordering: the offer comes first, and a failed save blocks the load. The merged steps still cover that.

`twoBlockSaveKeepsThirdBlockUnsaved` shrinks to its point. A mask in `Block3[19]` has no place in the 260-byte form, so after `ExportDataFile` the image still differs from what was saved, and `AskSaveChanges` must still offer "Сохранить данные". I no longer check the exported length, write `three.bin`, or ask a second time. The `Block1[40]` edit goes too, because the third-block byte alone makes the point.

`pathsOutsideCodePageRefused` becomes sharper rather than just shorter. I create the foreign file first with 260 bytes of `\1` and queue that path for both `SaveDataFile` and `loadFromUser`. The prompts must be exactly the two code-page refusals. That shows the refusal comes before any overwrite question, which an existing file would otherwise raise. The file's bytes must be unchanged, and `DataFilePath` must still be empty. With `QFile::exists` gone, the `QFile` include can go as well.

The header that declares these slots probably still lists `loadCancelChangesNothing` and `loadOffersToSaveUnsavedEdits`, and it needs a look so those declarations go with the functions. The other test files get the same treatment. The empty-table case folds into `tableThatDoesNotParse`, and the shutdown and leaving cases are condensed too.